When reader forwarding is on, the tree sends each reader record to the page as a generic numeric notification, with the record pointer cast to an integer. The page should instead get the record as a typed record pointer, sent straight to its error list, so the handoff is clear and checked by type.

Right now `CTreeIDT::OnReaderLog` returns early on a null record. When `forwardReaderLog_` is 1 it calls `notify_(kNotifyReaderRecord, reinterpret_cast<intptr_t>(record))`. Otherwise it formats the record for the host log. So the page has to pick out that one code in its generic `OnPluginNotify` switch and cast the `intptr_t` back. The main dialog is already moving its page notifications to typed methods such as `RefreshSamples` and `SelectTreeItemForProperty`, and this path should match them. I'll add a dedicated `std::function<void(const LocateRecord*)>` member with a setter beside `SetPageNotifier`. `OnReaderLog` will call it only when it is set. I won't overload the `PageNotifier` signature, because the other codes still go through it.

`CMainDlg::OnInitDialog` has to wire the sink to `ForwardReaderError`. The `kNotifyReaderRecord` case in `OnPluginNotify` probably becomes dead and needs a look. If no sink is installed, a forwarded record is dropped silently rather than logged. That matches what happens today when `notify_` is unset. The test should install a sink, turn forwarding on and check two things: the sink receives the exact record pointer, and the host log line count stays unchanged.